Every time the board's picture may have changed, the view clears and redraws the whole scene and presents the whole frame, even when only a bubble or the cursor ring moved. On a mostly resting board this wastes GPU time and power on pixels that look the same as before. The view should redraw and present only the part of the window that changed between frames. Full redraws should still happen where they are needed, such as an explicit display request or a frame presented after frames went unseen.

Today drawView, presentCurrentFrame and drawFrame each call fillBackground, then drawBoard, which selects the modelview matrix mode, calls drawPuzzle and has keyboard_ draw its ring, and then swapBuffers presents the whole surface. Nothing is kept from one frame to the next, so the view cannot tell which pixels changed. To get that, the scene has to be recorded instead of drawn straight away. The scene drawing code records into a DrawList, and the cursor ring becomes a custom entry with its own pixel box. A SceneFrames member on the view keeps the last frames' lists and can work out the changed region. I make drawBoard take a flag for "everything" and return that PixelBox. I also fold the background into it, since a partial redraw has to clear only the region it repaints.

I chose this over a scissor box guessed from the model, because comparing recorded draws also catches changes the model alone would not show, like the ring following a projected bubble. In drawView I pass needsDisplay_ as the flag, so an explicit display request still repaints everything, and I hand the box to swapBuffers as an origin and a size. presentCurrentFrame and drawFrame always draw everything and swap in full, because their buffer contents are not known. Tests should check three things: a resting board yields an empty or unchanged box, moving the cursor yields a box covering both the old and new ring, and forcing everything yields the full viewport.